The data file can hold any value for decimal places (P) and the integer-digits limit (N), and the calculator uses it unchecked. A negative or huge value can overflow or make one division take minutes and gigabytes. Out-of-range values should be corrected to the nearest allowed bound and reported once. The corrected file should then stop triggering the report.

Today the command line already limits --places to 0..10000 and --digits to 1..10000, using literals passed to parseNumber. But settingsFrom copies decimalPlaces and intDigitsLimit straight from CSysData. A file holding -1 or INT32_MAX reaches the engine unchanged. The store lambda writes back only the four parameters, so a bad value stays in the file for good. I want one definition of each range that the command line, the data-file bridge and probably the settings dialog all share. That way the limits cannot drift apart. So I put a small SettingRange with contains() next to CalcSettings, plus kPlacesRange and kDigitsLimitRange. It is better than leaving the literals in each caller.

The bridge clamps each value and records a correction for each field it clamps, and the CLI prints one combined message. Write-back also clamps the file's own fields, which repairs the file. Tests should cover -1, INT32_MAX (which gives 10000 places of 1/7 with the last digit rounded), N=0 turning 12 into E form, and both fields bad at once. A second run should print nothing on stderr.